The referral list in the promotion tab has five columns at design widths of 50, 150, 220, 220 and 50 pixels. Those widths leave spare room, and the header shows that room as an empty column after the last one, the mark column. The columns should fill the list's width exactly, whether the list has no rows or enough rows for a scroll bar, and no column should shrink below its designed width.

Right now PromotionTab sets each column to its design width and turns off setStretchLastSection so the widths stay fixed. When the viewport is wider than their sum, the header paints the leftover as a blank section after the mark column. Turning stretch-last back on would fix the gap, but it widens the narrow mark column, which has only a "√" to show. The leftover should go to a column that can use it, and the user-name column looks like the natural choice. The widths must also come out right both with and without a vertical scroll bar, because the scroll bar changes the viewport width. I'm also adding a header tooltip on column 4 that explains what the √ means.

The test runs two cases: zero rows, and 40 rows of referral replies, which should be enough to bring up a scroll bar. For each case it starts the worker and processes events. It then checks that there are five columns and that column 3 is headed "到期时间". Each column must be at least its design width, and the widths must add up to viewport()->width(). Finally, sectionViewportPosition(4) plus columnWidth(4) must equal the viewport width, so nothing is left after the last column. Between cases it resets the controller and clears the list so the second run starts clean. The test needs QHeaderView to be included.